The FHIR server test-process launcher and its neighbouring host and test sources do not match the project's formatter output. Long argument lists wrap by hand, and single-line loops sit on one line. Bring them in line so formatter checks pass and later diffs carry no style noise.

In FhirServerProcess's constructor, the argvText initializer is wrapped with its continuation aligned under the opening brace. The loop that pushes each string's data() into argv sits on one line with its body. Running the formatter instead breaks the initializer right after the brace and puts all six elements on one indented line. It also moves the loop body onto its own line. The same pattern shows up across the fetcher, its tests, the daemon option parser and the benchmark, so I will reformat all of them in one pass. Include ordering in the test file is part of that pass.

Apart from the include order, this is a whitespace-only change. The argument order stays node, script, "--bundle", bundle, "--token", token, followed by the options. The mkstemp and pipe2 handling are untouched. I will not hand-tune anything the formatter decides. No new test is needed: the existing fetcher tests should pass exactly as before, and a formatter check over these files should now pass.